When an `apply` run is killed, its hidden scratch directory stays beside the output file, or in the `--checkpoint-dir` location, and nothing ever cleans it up. Leftovers pile up over time. Also, `--checkpoint-dir` today uses the given directory as-is. It should instead get a fresh private directory inside DIR, creating DIR if it is missing, and remove it at the end. Later runs should remove leftovers only from runs that are known to be dead, and should touch only files the tool itself made.

Right now `OwnDirectory::make_in` creates a hidden ".vanto-edit-XXXXXX" directory with mode 0700 and removes it when the object is destroyed. If the process is killed, the destructor never runs. Nothing later can tell an orphan apart from a directory a live run is still using, because the name carries no owner. `CheckpointDir` uses a directory given with `--checkpoint-dir` directly and only cleans up the one it made under `default_parent`, so checkpoints left in a user-supplied directory stay there.

My plan is to put the pid in the name, ".vanto-edit-<pid>-XXXXXX", and to write an owner file that records the pid, the boot id and the pid namespace. Before making a new directory, `make_in` calls a new `remove_stale_scratch_directories(parent)`. That function acts only when the owner is clearly gone. Either the boot id differs, or the namespace matches and `kill(pid, 0)` fails with ESRCH. I don't rely on the pid in the name alone, because pids get reused and other namespaces see different ids. Anything uncertain is left in place. The directory must belong to our user, be private and contain an owner file. Inside it I delete only names we create: "output", ".VantoEdit_*" and ".VantoEdit-chk.*". The directory itself is removed only if it is then empty, and all failures are ignored.

For `--checkpoint-dir`, `CheckpointDir` gets a second member, `made_requested_`, for the DIR it created. It is declared before `made_` so that it is destroyed last. The help text needs updating to match.

Tests should cover these cases. A stale directory from a dead pid is removed. A directory whose owner is live is kept. A stale directory that holds a foreign file keeps that file and the directory. A malformed name or owner file is untouched. Finally, the scratch directory under a requested DIR is removed at the end.